Oracle SQL that calls GREATEST or LEAST does not run against the SQLite-backed engine, because SQLite has no functions by those names. Expressions such as `greatest(1, 5, 3) - least(4, 2)` should give the same results as Oracle, and existing Oracle queries should run unchanged.

The name-rewriting step in the translator already maps some Oracle identifiers to SQLite forms. It handles DUAL, session tables as temp.<name>, and bare SYSDATE or USER written without parentheses, which become ORA_SYSDATE() and ORA_USER(). GREATEST and LEAST pass through unchanged, so SQLite does not recognise them. SQLite's multi-argument scalar max and min do the same job, and like Oracle they return NULL when any argument is NULL. A plain rename is therefore enough, and I don't need new builtins like the ones being added for ADD_MONTHS and LAST_DAY.

I apply the rename only when there is a single name part followed by parentheses. That leaves a qualified name or a column that happens to be called greatest untouched. It also keeps it apart from the branch without parentheses that handles SYSDATE. A test should check that `greatest(1, 5, 3) - least(4, 2)` from dual yields 3.